When a statement written for the file goes to the server, any unqualified identifier spelled ROWID, in any case, turns into ctid. That breaks tables with a real column called ROWID, such as a query taking max(ROWID). A user column by that name must stay a column.

Today the Postgres side of the Jet dialect writer checks each unqualified name. If the name is a case-blind match for "rowid" and is not followed by a group, it writes ctid. The server link's fromFileDialect does the same when the upper-cased word is ROWID. The trouble is that the name is reserved for the row locator, so a genuine column or alias named ROWID is lost. My plan is to move the marker to SQLite's _rowid_ alias. That is still a valid row-id spelling on the file side, and it is far less likely to be a column name. I keep the unqualified and case-blind rules as they are.

Every statement that asks for the row locator must now say _rowid_. The ServerString case gets that spelling, and so do the header comments in both places. Other callers that still write rowid probably need a look too. I will keep a dialect test proving _rowid_ still becomes ctid. I will also add a test showing that max(ROWID) AS maxROWID keeps the column and its alias quoted.